The version dialog, the folder picker and the shell's virtual folder names each decide their language alone, by checking whether the locale is Japanese and swapping between hard-coded English and Japanese strings. That logic is repeated in several places, the choices can drift apart, and tests have to change the global locale to see either language. All user-visible texts should instead go through the application's installed translation: Japanese as written, English when the English translation is installed. The version dialog should still switch to the Japanese font and Japanese web page on a Japanese system.

Today TVxSlideAboutForm is built with English texts: the caption "Version Information", the group box "Version", and the labels "Product Version" and "File Version". Localize takes a QLocale and, when its language is Japanese, sets a Shift-JIS font, overwrites the caption, group title and both labels with Japanese text, and points LabelURL at the "ja/" page. VxShowSlideAbout passes QLocale::system(). The folder picker has its own japanese() helper that reads the default QLocale and picks between paired string literals, and the shell names in the tests follow QLocale too. So the same question is asked in three ways, and every text exists twice in ternaries or in a second assignment.

I want one source of truth: write each text once, in Japanese, through Qt's translation lookup under a context per class, so an installed English translation supplies the English and, with none installed, the text stays as written. For the form I use a Translate helper, which probably returns a std::string and fits SetCaption and newLabel, and QCoreApplication::translate where a QString is needed, as for the group box title. newLabel takes a std::string and builds its QLabel with QString::fromStdString. In the folder picker the japanese() helper and the QLocale include go away, and its title, the "フォルダー:" label and the cancel button use QCoreApplication::translate under "TExFolderPicker".

I keep Localize, but narrow it to what a translation cannot do: the font and the web page. It takes a bool now, and VxShowSlideAbout passes SystemIsJapanese(), so the decision about the system lives in one place. I could keep passing a QLocale, but then the form would still check the language itself, and tests would still need real locale objects. The header comment and the Localize comment have to say that the texts follow the installed translation and that Localize only handles the font and page.

One edge case: after the font changes, the labels were sized for the old font. The old code reset their texts, which probably resized them as well. Now the texts do not change, so I call adjustSize on LabelProductVer and LabelFileVer directly. LabelURL still gets VxSlideAboutURL plus "ja/" through setLabelText. LabelPack starts empty and needs nothing. Localize(false) still returns early and leaves the form as designed.

The tests should pin down both sides. The layout test installs the English translation for its scope, using a small guard that turns it on and off, and still expects "Version Information". The Japanese test installs no translation, calls Localize(true), and expects the Japanese caption and group title, the Japanese font, and the "ja/" URL. The link test calls Localize(true) before its second click. In the shell tests, the desktop, documents and computer names are the Japanese texts by default. A separate test turns on the English translation and expects "Computer" and "Desktop", checks that the parsing name of the drives folder does not change, and then expects the Japanese name again once the translation is removed.